The test that enumerates a column's values under a record id condition cannot tell whether the condition narrows the enumeration at all: it expects every name the table holds. It should build the condition and enum column in one group and check a genuinely narrowed result.

In RecordIdConditionsHoldBesideOtherConditions, the enumeration case calls Start with a single `__REC__ID__` condition of COND_GRT_EQL "4". It then adds the enum column "name", calls AddCondEnd, and expects both "a" and "b". Later in the same test, a lower-id query also yields "a" and "b", so that expectation is probably just the full set of names. A result that would come out even if the id condition were ignored pins nothing. Start probably also closes the condition group itself, so adding the enum column and calling AddCondEnd afterwards is likely out of order or redundant. I should check that in the helper.

I'd rather build this group by hand: ClearCond, then AddCond on `__REC__ID__` with COND_GRT_EQL, then AddEnumCol("name"), then a single AddCondEnd. That way the condition and the enum column sit in one group. I also move the bound to "5", where, as I read the fixture, only "a" should remain, so the expectation becomes just "a" and a dropped id condition would show up. The other Start-based cases stay as they are.